Every Qt model that follows a core table, such as TextTableModel, AirportListModel and SortedListModel, carries its own copy of the code that turns table announcements into Qt model notifications. Keep that forwarding in one shared place so the models stay consistent and new models don't have to copy it again.

Today TextTableModel inherits QAbstractTableModel and privately inherits TableObserver. It overrides every observer hook, all but cellChanged inline. Row insertion and removal map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with an empty parent. The reset hooks map to beginResetModel/endResetModel. cellChanged, defined in the .cpp, emits dataChanged for that single index. AirportListModel has exactly the same block, and SortedListModel probably does too on top of QAbstractListModel. I plan one class template, ObservingModel, that takes the Qt base as a parameter and implements TableObserver once. Each model then derives from ObservingModel<QAbstractTableModel> or the list variant. I prefer this to a plain helper class because the forwarding has to call protected members of the Qt base, and only a class that derives from that base can do so.

The constructors change to pass the parent through ObservingModel(parent). Registration with observers().add(this) still needs this to convert to TableObserver, so that inheritance must stay reachable from the derived class. The template can't carry Q_OBJECT itself, but the derived models keep it. The headerData fallbacks that call QAbstractTableModel::headerData still resolve through the base. Tests should pin down that inserts, removals, cell edits and resets on the table still emit the matching rowsInserted, rowsRemoved, dataChanged and modelReset signals with the right rows and columns.